Today the salon program only starts the API server, prints a local address to the console and blocks until the server ends. There is no window for the user, nothing reacts to a stop signal, and nothing shuts the server down and closes the store in order. Errors are all reported as one vague "could not start" message. The program should open in its own window on the local address and pass through its command-line arguments and environment. It should end cleanly when the user is finished or a stop signal arrives. If the database cannot be opened, the message should name the database file.

Right now main builds the store from folder + "data/salon_spa.sqlite3" and constructs the API thread on port 19022. It starts the thread, sleeps 80 ms, prints the URL and calls api.WaitFor(). The store and the API thread are stack locals inside one try block, so any failure, whether the store failing to open or the server failing to start, ends in the same message. Shutdown is only whatever the destructors do as main unwinds. The working directory is whatever the launcher chose, so libraries and relative files next to the program are probably not found. Nothing handles signals.

I set up the stop-signal object before anything else so that every thread started later, the API thread included, inherits the blocked stop signals. Then I change the current path to the application folder and tolerate a failure through an error_code. The store and API thread become unique_ptrs that an orderly-end object holds by reference, so one routine can stop the API and close the store whichever way the program ends. I split opening the database into its own try, with a message that names the path. After that I start the API, wait the same 80 ms, and hand the host routine a settings bundle: folder, title, local URL built from the actual port, window size, argv after the program name, and the environment entries. I also pass the stop object and a callback that runs the orderly end, flushes and calls _Exit(0). The host probably needs that path to leave without unwinding. On an exception I run the orderly end before printing. On a normal return I run it as well, so it has to be safe to call more than once.

The port constant, the host, the port-wait helper and the environment helpers have to exist with these names. Tests should check three things: a failed database open reports the path and returns 1; a stop signal runs the orderly end exactly once and exits 0; and arguments reach the host without argv[0].